The CLI headers get every report and verdict type from a single shared core verdict header, so the CLI is tied to one catch-all file. Each report type should be defined next to the verifier that produces it (signature, TDX, timestamp), and the CLI should refer to it there. The CLI's behaviour must not change.

Right now this runner header includes "core/verdict.h" and declares report_status for ReceiptVerdict, ChainReport, Level2Report, TimestampReport, KeyChainReport, AttestedRecordReport and LogEvidenceReport. All of them are unqualified names, picked up through orv's namespaces from that one header. Once the types move into the sig, tdx and tsa namespaces next to their verifiers, those unqualified names stop resolving inside orv::cli. So I qualify each one: sig:: for the receipt verdict and chain report, tdx:: for level2, key-chain, attested-record and log-evidence, and tsa:: for the timestamp report. In place of the core header I include sig/chain.h and the three tdx headers. I expect those to bring in the level2 and timestamp types, since attested_record.h now includes tdx/level2.h and tsa/stamp_file.h.

The overload set and the comment about status stay the same. Key-chain and log-evidence still follow `valid` alone, and every other kind follows its outcome. render_json, render_text and the Verifiers struct need the same qualification, and the runner tests must construct the namespaced types. The existing runner tests should still pin down the status for each kind without any change in what they check.